Two joke test files each carry their own identical copy of the helper that turns a list of joke items into "ISO-date text" strings. Keep one shared version that both tests use, so the expected output format cannot drift between the suites.

Right now this selection test and the file-loading test each define a local Described helper in an anonymous namespace. Each one walks a QList<TJokeItem> and builds a QStringList entry from WeekStart in Qt::ISODate form, a space, and Text. The two copies are byte-for-byte the same. If one is ever changed, say to include more fields, the two suites would quietly compare against different formats.

I'll move the helper into a shared test-support header, DescribedJokes.h, under the TestSupport namespace. The other test already includes TestFiles.h and uses that namespace. Here I need the include plus a using directive for TestSupport, and I delete the local copy. Call sites keep the unqualified Described name, so no assertions change. The header probably needs to include the jokes header for TJokeItem and QStringList, and the helper should likely be inline to avoid duplicate-definition link errors. The existing assertions keep covering it, and their expectations must stay exactly the same.